When a -multi run, or a run on another account's folder, meets a DRIM spectrum whose "DRIMCal" parameter names a calibration file by an absolute path outside the analysis folder, the file is skipped and only a warning is logged. The analysis goes ahead quietly. It should instead be refused in one export error that names the outside file and the parameter file naming it, as a refused symbolic link already is. Runs on the user's own folder should keep reading the file.

Today ReachCalibrationFile returns false for an absolute name when the spectrum's folder follows no links. If the file exists, it logs a kQADOLogWarning built with DescribeFileProblem. That warning stays apart from the folder's refusal mechanism. OutputFolder::LinkRefusal only reports RefusedLink, and RequireReadInsideFolder probably turns that into the per-analysis error. So the conversion carries on without the calibration, and a -log error run shows nothing. I want the same treatment a refused link gets: the folder records the first such file. I'll add platform::NoteRefusedOutside(namedBy, outside), which records on the InputFolder under its mutex, keeps only the first pair, and returns false when namedBy lies in no registered folder or in one that follows links. InputFolder::RefusedOutside exposes the pair. LinkRefusal checks the link first and then the outside file, so one line still results. The outside path is printed as it is, and the naming file goes through WithFolderPath. The doc comment of ReachCalibrationFile changes to match.

A test should give a segment spectrum an mpars whose DRIMCal points outside the tree. Under -multi it should check that nothing there is opened and that exactly one error line appears, naming the calibration file and first/2/mpars. Then -a on the same folder should exit 0 and open the file.